The scan and archive commands each carry their own copy of the loop that reads "OPTION VALUE" pairs, including the messages for a missing value and a rejected option. Any fix or wording change must be made twice and the copies can drift. Both commands should share one pair reader and keep behaving exactly as they do now.

Right now parseScanArguments walks args from index 0. parseArchiveArguments does the same from index 1, after its leading argument. Each one checks that a value follows the option, printing "Не указано значение параметра" if not. It then dispatches on the option name and prints "Неверный параметр: option value" when the option is unknown or its value is refused. The only real differences are the start index and the per-option handling. So I'll put the loop in cli_options next to parseNumber, as a function that takes the args, the first index and a callback. The callback returns false for an unknown option or a bad value. The header needs functional and the source needs iostream.

Each parser becomes a lambda that returns the result for each option and false by default. The checks that come after the loop stay where they are: from > to for scan, both dates present for archive. A test should pin down the missing-trailing-value message, the unknown-option message, that archive still skips its first argument, and that valid option pairs parse as before for both commands.